The outcome tests only check the small probe project's entries. Nothing checks that the suite's own test programs behave when the device is declined at start-up. Each program entry registered with CTest should then come out Skipped. The program with its own main, test-device-init, may skip or pass. None should fail, and ctest should exit zero. Without such a check, a program whose registered command does not treat the start-up refusal as a skip could go unnoticed until a machine without the device reports failures instead of skips.

Today runCTest always runs ctest with the same fixed arguments: the test dir, output on failure and -j 4. It parses each result line into an EntryOutcome. While parsing, it removes the "ctest_outcome_probe.Outcome." prefix from every name that starts with it, then files the outcome in outcomeByCase under the short case name. That works while the only runs are of the probe project. Now I want to run the suite's own program entries, whose names have nothing to do with the probe's prefix. Silently trimming a prefix during parsing would mix two naming schemes in one map, and "ByCase" no longer describes what is stored there.

So I will have runCTest keep the full entry name and rename the map to outcomeByEntry. The prefix moves to the lookup side: outcomeOf builds the key as kEntryPrefix plus the case name. To make that concatenation plain I turn kEntryPrefix into a std::string. The std::strlen use goes away, but I keep cstring since other code may still use it. The two size checks against std::size(kOutcomeCases) still hold, because the probe runs contain only probe entries. runCTest also gains an optional selection vector of extra ctest arguments, appended after the fixed ones. Its empty default leaves the existing call sites unchanged.

The new test is the awkward part. It runs inside a ctest run over the build tree, and CTest writes its logs beside the test lists it reads. A nested ctest pointed at MIRELO_BINARY_DIR would therefore write into the directory the outer run owns. Instead I walk the build tree with recursive_directory_iterator and copy every CTestTestfile.cmake into a ScratchDirectory, keeping each file's relative path, then point ctest there. The lists probably refer to executables by absolute path, so the copies should still run the real binaries; I should confirm that for how the programs are registered. I pass an error_code to the iterator and call increment with it, so a listing failure reports through ASSERT_FALSE rather than throwing. I also assert that at least one file was copied, so a wrong MIRELO_BINARY_DIR fails loudly rather than passing with nothing to check.

I select the entries with -L "^program$". This assumes the suite's program entries carry that label, which still needs a look in the CMake registration. Without the filter the nested run would also pick up this test itself and recurse. declineDevice is true, so the emulator environment variable for an architecture mismatch is set the same way as in the probe's declined run.

For the checks: entries whose name starts with "test-device-init." belong to the program with its own main, so they may pass or skip but must not be counted as Failed. Every other entry must be Skipped. I count the skips only to put them in the message of the final check, which is that ctest exits 0. I also assert that outcomeByEntry is not empty, since an empty selection would otherwise pass every per-entry check without checking anything.

The edge I care about most is a program whose registered command does not map the refusal to a skip. CTest would print it as Failed or as an abort, and our parsing counts anything that is not Passed or Skipped as Failed. It would then fail both the per-entry expectation and the exit-status check.